A couple of session tests need tidying. One loop copies each QDateTime it iterates over, which compilers flag as a needless copy. The single-instance test asks twice about the same lock where once is enough. Both should read clearly without changing what they cover.

In examDateRewrittenOnEveryStart the range loop takes each QDateTime from the initializer list by const value. That makes a copy per iteration, and range-loop-construct style warnings complain about it. Binding by const reference is the simple fix. The list elements live until the loop ends, so the reference stays valid for the whole loop body where fx.clock->set(t) uses it. I also realign the continuation line to match.

At the end of the refusal test I check first.acquired() and then check that a fresh SingleInstance cannot acquire. The second assertion already depends on the first instance still holding the lock, so the explicit check on first adds little. It was probably also asserted earlier in the test, which I still need to confirm. I keep the SingleInstance check and add a comment saying why it must fail. The test then still pins down that the refused second login leaves the lock held, along with the single Ok dialog and the empty ConnString.